When the Nimbrella programmer is unplugged or its handle dies during an operation, every later call on it still goes to the device and fails, and each failure shows another error box. A debug loop shows a stream of boxes. I want one box and one log line saying the link is lost, the operation stopped, and the next open to search for the programmer again.

Today each wrapper in FtAccess (FtRead, FtWrite, FtPurgeRx, FtSetBitMode and the others) calls d2xx on ftHandle and reports any non-OK status through FtErrorReport, which always shows a box. Once ftOpened is set, OpenUsbProgrammer returns true at once, so a dead handle is never given up. I mean to sort statuses into two groups. FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR mean the device is gone, and I add a static check for those. Other failures, such as failed-to-write or insufficient resources, leave the device usable and keep their box each time. The first "gone" status on an open programmer sets a lost flag, shows its box and logs a fixed line. After that every wrapper returns or records FT_DEVICE_NOT_OPENED without touching d2xx, so no box appears.

OpenUsbProgrammer has to search again and open afresh when the lost flag is set. If the programmer is still absent, the flag comes back, so the dead handle stays untouched. Otladka's test loop should retry once, refuse to start if the programmer is still lost, and break out when it is lost. The tests must cover each gone status during set-up: one box and one log line, no device call while lost, and a successful reopen after replug. The existing configuration-failure test has to switch from FT_IO_ERROR to a non-gone status.